The applet parameters dialog keeps its own copies of the image and audio file-type filters used by its browse buttons. The same filter strings are also hard-coded in the image and audio media dialogs. If one copy changes and the other does not, the browse dialogs quietly disagree on which files they offer. Each filter should be defined once and shared.

Right now CDlgAppletParam has two file-local constants in its anonymous namespace, kImageFilter and kAudioFilter. The BrowseImage and BrowseAudio button lambdas pass them to Browse. CDlgImage and CDlgAudio pass identical literals into the CDlgMediaFiles base constructor. The image string is odd ("*.GIF,*.JPG.*.JPEG" in the label part), but I am keeping it exactly as it is. Changing the text is a separate question, and this change is only about having one source. I am giving each media dialog a static Filter() that returns its string. The constructors will call it, and CDlgAppletParam will include CDlgImage.h and CDlgAudio.h and call the same functions.

A shared constants header would also work. But the filters belong to the dialogs that already own them, and a static function avoids static-initialization-order concerns with QString globals across translation units. Filter() has to be declared static in both headers, since it is called in the base-initializer before the object exists. A test should check that CDlgImage::Filter() and CDlgAudio::Filter() return today's exact strings, so the browse filters stay unchanged.